The AIS list tests have grown hard to read and partly redundant. The import test loops over a table of partial expectations in which some rows check only the name, so the long-name target's tooltip is never pinned. It also never checks that importing positionless targets publishes nothing to the overlays. Other tests carry leftovers: unused includes, a message-type parameter no caller sets, a one-use helper, and duplicate calls and assertions that add nothing. I want the tests shorter and plainer, with every imported target described in full, so a regression shows as one readable mismatch.

In ImportTakesValidTargetsOnceAndRefusesTheRest, the current test defines a Case struct with an MMSI, an optional tooltip and a red flag. It runs two passes with SCOPED_TRACE and checks class text, colour and the two position flags one assertion at a time. The long-name target 211000002 has a null tooltip, so only its name is checked, and that happens outside the table. The SART name is checked the same way. The re-import in pass zero uses Target("211000001", "OTHER", "Tanker"). This works, but the parts of a target's state are spread across many assertions, and one target is only half described.

I will fold each target into a single string: name, class text and tooltip joined by bars, plus a "|red" suffix when the colour is pure red and "|placed" when either m_hasPosition or HasPosition() holds. A missing target becomes "none". Each expected entry is then one literal, and a failure prints the whole state at once. The 211000002 entry gets its full tooltip, built from longName.substr(0, 64), so the 64-byte cut is checked in the tooltip as well as the name. The comment about 32 whole characters stays next to that entry. The loop runs over two inputs: an empty string, meaning no further import, and a minimal watchmate document that gives 211000001 a different name. The same expectations must hold after both, which proves a repeat MMSI changes nothing. I prefer this to keeping the struct because the struct invites optional fields, and the optional field is exactly what let the tooltip go unchecked.

I also want to pin that import publishes nothing. Without a position nothing is drawn, so I create an OverlayEvents before Import and expect its count to be zero afterwards. The FillList check that no rows appear stays, using a temporary CAISListDelegate instead of a named list2.

The rest is cleanup. Report takes a type parameter that every caller leaves at 1, so I drop it and set m_messageType = 1 directly. OwnFix has one caller, RowsTitlesAndTheWarningZone, so I inline it there with a comment that the boat is stopped at the own position. I leave out the explicit SetCourseSpeed(0, 0) and the course-over-ground mode, on the expectation that a default CDataGPSPosition already reads as stopped. That needs a look, because the warning-zone numbers depend on it. Once these go, foundation/util/Xml.h, arpa/inet.h and cmath look unused, though I should confirm nothing else in the file relies on them.

Some checks are redundant. In the selection test, a GetCentreLatLon call before the first Select is immediately superseded. In the gone-target part, a Select before Activate and the ShowRowMenu call do not change what is asserted afterwards, which is that the selection is 0 and the view stays at (5, 5). In the TCP test, an empty FillList before the first report repeats what the import test already shows. The saved and restored ip_address, network and port are the delicate part. Before I drop that restore, I must confirm the fixture or some other reset puts CTCPIPConnection::Settings() back. Otherwise later tests would see 127.0.0.1 and TestNet. The ports, instant_acquisition and the SSID are still reset explicitly.

After this, the suite should still pin down the following. Valid targets import once and keep their first texts when an MMSI repeats. Emergency MMSIs are red with their fixed tooltips. Long names are cut on a character boundary. Imported targets have no position, are not listed and publish no overlay events. The selection, warning-zone and TCP behaviours stay covered as before.